Two places decide by hand whether a parse-tree node is a token node or a rule node: AsTokenNode in the SQL helpers and NodeTracker::Owned in the parser base. Each keeps its own copy of the class checks. They can drift apart when a token class is added or changed. One shared definition is wanted.

Today AsTokenNode returns null for any node with children. Otherwise it compares typeid against PooledTerminalNode, TerminalNodeImpl and ErrorNodeImpl. NodeTracker::Owned makes the inverse test: a node with children counts as owned, and a childless node counts as owned when it is PooledTerminalNode or neither of the runtime's two token classes. Both run the cheap children check first, so the typeid comparisons, which may compare class names, are skipped for nodes with children. I want one inline predicate, IsTokenNode, next to PooledTerminalNode in this header. It needs <typeinfo> here, and the SQL header stops including it.

AsTokenNode then becomes a static_cast guarded by the predicate. Owned becomes "is PooledTerminalNode, or not a token node", which gives the same results as before for every class. An edge case is a childless rule context: it must still count as a rule node. Tests should pin that, plus each of the three token classes, for both callers.